When a brush held in video memory is drawn with a transform (rotation, scaling) or with partial opacity, the adapter is never told about either. The blit request it receives only carries a plain rectangle copy. This holds even when the adapter grants bitmap flags 512 (hardware transforms) or 1024 (hardware opacity). As a result, adapters that could turn, scale or fade the brush themselves cannot do so. The blit request should be able to carry the transform, its anchor, the destination box and the opacity level. A capable adapter can then draw the same picture the software path draws.

Today QmBlitRequest describes a blit as a source, a destination position, a width and height, an optional mask or alpha plane and a clip. Nothing in it can express a matrix or a level. The flag word passed to BltBitMap has bits for video source and destination, no-alpha, the selected output and an alpha plane, but none that says more is attached. An adapter that grants bitmap flags 512 or 1024 therefore has no way to learn what it was granted for. I want a separate parameter block that the request points at. Widening the request in place would force every adapter to read fields it usually ignores. The block holds its own flags for transform and level, the level from 0 to 255, a 2×2 matrix, the anchor as a share of the source size, and the box width and height. A new QM_BLITBMP_PARAMS bit tells the adapter the pointer is valid, so older adapters that never check it simply see a plain blit.

The header comment has to pin down the geometry exactly, because two implementations must agree pixel for pixel. The source offset maps through the matrix. The least corner of the transformed rectangle (0,0)–(width,height) is subtracted. The box arrives already placed for the anchor. Without the transform the box is just the source size. The level multiplies each pixel's own opacity. A singular matrix is an edge case an adapter should probably refuse. The pointer only lives for the duration of the call.

On the host side, AdapterBlit's body is probably best split into a helper that fills the request and sets the new flag when parameters are given, so the plain path keeps passing none. The test adapter needs a way to be granted the flags at load, and a way to report the last parameters it received. A test should check that a video brush drawn with rotation, scale and opacity sends those parameters. It should also check that the adapter's result matches the software path's drawing of the same picture.